The inflater always decodes into its own window and then copies every 128 KB of output to the sink through WriteOutput. Some sinks, such as a memory-mapped or preallocated output buffer, could offer their own memory for the decoder to write into directly. For those sinks the window copy, the move of the history to the front, and the sink's own copy are all wasted work on large archives. Output should be decoded straight into memory a sink lends and handed back in chunks while it is still in cache. Sinks that lend nothing must keep working exactly as today.

Today Inflate points out_ at window_ plus HistorySize, and every decoding path checks against the same limit, window plus HistorySize plus FlushSize. InflateStored computes that limit as a local, and InflateCodes seeds it into TCodesState. Once out_ reaches the limit, FlushWindow writes FlushSize bytes through io_->WriteOutput and moves the tail to the front as history. At the end Inflate writes whatever lies between the window start and out_. Every byte of output is therefore copied at least twice: into the window by the decoder, then from the window by the sink. The window also keeps shifting its history.

When the sink can lend memory, through what I expect io.LendOutput returns as a span, the decoder can write into that span directly. Back-references then reach into the bytes just written before them in the same span. No history has to be moved at all, because the lent memory already holds it. So the limit can no longer be a fixed window address. I keep it in a member, flushAt_, and add handedOver_, which marks how far the output has been passed on, and lentEnd_, which is nullptr in window mode. InflateStored and InflateCodes read flushAt_ instead of computing their own limit. FlushWhenFull reloads state.flushAt after each flush, because the next limit now depends on where out sits.

A single Flush dispatches between the two modes. In window mode it defers to the old FlushWindow unchanged. In lent mode it hands over the bytes from handedOver_ to out through HandOverLentOutput. It hands over at most FlushSize at a time, so the sink sees them while they are still warm in cache. The next limit is the smaller of FlushSize ahead and the point where only SlackSize is left in the lent memory. The slack matters because the fast decoding loop probably writes past flushAt by up to one long match or literal pair before it checks. That overrun must stay inside the lent span. For the same reason a span no larger than SlackSize is not worth using, and the decoder falls back to the window from the start.

The awkward case is running out of lent memory mid-stream. I considered failing or asking the sink for more memory, but a plain fallback is simpler. I copy the last bytes into the window just below HistorySize, up to HistorySize of them, and fewer if less output exists since historyStart_. Then I set historyStart_ to the start of that copy, clear lentEnd_, reset handedOver_ to the window start, and continue in window mode. Everything written so far has already been handed over at that point, so nothing in the lent memory is lost.

At the end of Inflate I pass the remaining bytes from handedOver_ to out_ either to HandOverLentOutput or to WriteOutput, depending on lentEnd_. In window mode handedOver_ stays at the window start, so this matches the old final write. The TUnzipIO interface needs LendOutput and HandOverLentOutput. Its default probably lends an empty span, which keeps existing sinks on the window path. The header needs the new members and declarations.

Tests should cover a lending sink whose span fits the whole output, and check byte-exact results with hand-overs of at most 128 KB. They should also cover a span that runs out mid-stream while later matches reach back across the switch into the window. Stored blocks should be included too, since they go through the same limit. A span at or below the slack should behave as if nothing were lent.